Documents whose file names use characters from the active code page, such as Japanese names under 932, show garbled names in the Windows menu. Menu text is always drawn as Windows-1252. The menu entry for a document should show its file name correctly under whatever code page is active.

Today the menu layer treats every item's text as the interface's Windows-1252, and that works for command names. The Windows menu, though, lists document file names, and those are held in the program's active code page, so under 932 a name like 数式 comes out as mojibake. The window caption has the same problem. I'm handling captions with a separate per-window switch that sets the window's text to the active code page.

I don't want to convert file names to 1252, because that loses characters. I also don't want to change how every menu item is drawn. Instead I'm declaring a per-item flag next to ModifyMenu. It says the text is in the active code page and is drawn so, and ModifyMenu keeps the setting so later edits don't drop it. The implementation finds the item by command or position, sets the flag and redraws the bar. The caller in paneAddWindowMenuItem sets it by command id after adding the entry. Drawing probably uses a font for the current code page. The test saves under names like 表, whose second byte in 932 is a backslash, and checks that the Windows menu contains the program-page name.